Several render files each define their own identical local helper that loads a0 and a1 and then calls one of the game's state setters. One item file also wraps the shared command writer in a trivial local function. The duplicates can drift apart, and they make the files harder to read. There should be one shared way to call a setter with its arguments, and the command writer should be called directly.

In this file, `compile_run` uses a file-local `set` to call `func_800239CC` with a combiner value picked from `kCombinerFog` or `kCombinerPlain`, and `func_80023968` with a render mode's `cycle1` and `cycle2`. The helper writes `a` into a0 and `b` into a1, with `b` defaulting to 0, then calls the setter. At least three other files define the same body, and one of them carries a comment saying it calls setters "as the game's code does". Nothing is wrong with the behaviour. The problem is four copies of it.

I'm adding `call_setter` to the render namespace, right beside `write_command` in the file that defines the setters, with the same signature and default. Each file then drops its copy. Giving the shared version a real name avoids a generic `set` colliding at namespace scope once the copies are in one namespace. The header declaring `call_setter` needs to carry the `b = 0` default, because the one-argument calls, such as the combiner call here, depend on it. I should check that this file can see the declaration, either through the render namespace or a using-declaration. The emitted display list should stay byte-for-byte the same, and that is what a test should pin down.